Several sources no longer match the project's clang-format style. Long SQL string arguments, initializer lists, include order and single-line if/else bodies are laid out by hand, so a format check flags these files. Every later edit that runs the formatter then picks up unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour: every SQL text, column list and test expectation stays byte-for-byte the same.

In this file, ClientGridColumnSpecs opens a query whose QStringLiteral continuation is aligned under the opening parenthesis of QStringLiteral. SaveColumnWidths and SaveColumnOrder each pass an UPDATE VIEWCFG template to saveEach, and that template sits on a line of its own with argument-aligned indentation. The formatter rejects both layouts, probably because the aligned lines run past the configured column limit. It prefers to break right after the opening parenthesis and indent the arguments by four. For the saveEach calls, that indentation also leaves room to keep the trailing true or false on the same line as the template.

I could shorten the lines by splitting the SQL literals at other points. I won't. Any hand-chosen split would still have to match the formatter's output. Splitting a literal also risks changing the text, for example by dropping the double space before FROM or the leading and trailing spaces. So I leave every literal exactly as it is and change only the whitespace around the calls. The %1, %2 and %3 placeholders and the true and false flags passed to saveEach must not move or swap.

The same formatter run has to cover the files that change alongside this one: BuildUserFilter, ReadSearchFields, the column tables and the addClientViewConfig argument list, and the installer tests. Those tests get include reordering, rewrapped EXPECT_EQ calls, and an if/else split onto separate lines. No test pins down layout. The existing tests, such as InstallTablesTest with its DisplaySort and InputClass checks, should pass unchanged, because they show the SQL and data are untouched. Running the formatter in check mode over the touched files should then report no differences.